The pick markers that the node commands (2311, 3311, 4311) draw over the picked nodes depend on a separate copy of the picked nodes kept in the renderer's reference block. When that copy falls out of step with the node list the pointer input actually builds, the crosses land on the wrong points or don't show. They should always mark exactly the nodes the user has picked.

Right now `draw_overlays` and `render_pick_markers` read `g_render_refs.picked_nodes` and `picked_node_count`. Someone has to fill those with pointers to `WorldPoint`, mirroring what the input side already holds. That second copy is the weak point. The input module owns `g_node_list` and `g_node_count`, so I'll include "cad/input.h" and read those directly. Then I can drop the two fields from `RenderRefs` and keep the face-pick fields there.

The entries in `g_node_list` are float pointers holding x, y and z in sequence, not `WorldPoint`s. So each marker builds a `WorldPoint` from `node[0..2]` before calling `view_project_point`. A null entry is still skipped, and an empty list still draws nothing. Probably anything that used to fill `picked_nodes` now has to go, and I should check that the float layout really is three consecutive coordinates. The view code is switching to `g_cursor_screen_x/y` from the same input header in the same spirit.

A test should set `g_node_list` to a couple of points, one of them null, with command 2311 running. It should then check that crosses appear only at the projected pixels of the non-null nodes. With the list null, no crosses should appear.